Warbler is now meant to ship as both a 32-bit and a 64-bit DLL, installed side by side. Today, unregistering either one removes the ProgIDs and the AppID. Windows keeps the class keys apart for the two bitnesses, but both DLLs share those entries, so uninstalling one breaks creation by ProgID for the other. The type library check also looks only at whether the library is registered at all, not at this bitness's entry. Unregistering one bitness should remove only what belongs to it. The shared entries should go only when the last of the two is gone.

Right now `UnregisterClass` does two jobs. It strips the versioned and version-independent ProgID keys deepest first, and then force-deletes the class key with `DeleteTree`. After the loop over the object map, `CRegistrar::Unregister` unregisters the type library whenever the bare `TypeLib\{LIBID}` key exists. It then always removes the AppID key and the DLL's AppID value. That was fine with a single x64 build. Now the 32-bit build is coming (the arch-dependent version strings, and the `STDMETHODCALLTYPE`/`WINAPI` calling conventions the x86 build needs). With both installed, the ProgID keys and the AppID are shared, while the CLSID key lives in a separate view for each bitness.

I will split the work. `UnregisterClass` keeps only the force-removal of the class key, which always belongs to this bitness. The ProgID handling moves into its own function. `Unregister` removes this bitness's class keys first. It then asks whether the other bitness still has its class key, and for that `Registry::HasKey` gets an optional flag that opens the key with `KEY_WOW64_64KEY` or `KEY_WOW64_32KEY`, whichever is opposite to this build. If the other DLL is still registered, it returns before touching the ProgIDs and the AppID. I could instead count references or store a marker value, but probing the other view needs no new state and cannot drift out of date.

The type library needs its own care. I will gate its unregistration on this bitness's `1.0\0\win32` or `win64` subkey, so one DLL does not try to undo the other's entry. I only check `map[0]`'s class key, on the assumption that both builds register the same set of classes. On 32-bit Windows the WOW64 flags are probably ignored, so the probe sees the key that was just deleted and reports it missing, which is the right answer. I still need to check how per-user registration under `Software\Classes` is split between views.

A test should register both bitnesses and unregister one. It should confirm that the ProgIDs, the AppID and the other bitness's class and typelib entry remain and that the other DLL is still creatable by ProgID. It should then unregister the second and confirm everything is gone, in both orders.